The GIF color map cannot stand on its own. It keeps a pointer back to the image or frame that owns it, and it calls that owner to report warnings, count pixel usage, remap pixels, announce every change and decide whether it is in use. Because of this the map cannot be copied, and using or testing it means building a whole image. I want the color map to be a plain, copyable table of colors that works without any owner. Usage sorting, RGB-quad and palette import, and the warning on a bad index in `ColorAt` should go, along with their tests.

Today `TGIFColorMap` derives from `TGIFPersistent` and deletes its copy constructor and copy assignment. It reaches its owner through `fOwner`, which is declared as the `TGIFColorMapOwner` interface. That interface has five callbacks. `AppendColor`, `DeleteColor`, `SetTable`, `ImportRGBQuads` and `Assign` all end by calling `NotifyChanged`. `ColorAt` calls `Warn(1, "Invalid color index")` before it falls back to entry 0. `CountUsage`, `RemapPixels` and `SortByUsage` pass the real pixel work to the owner. So a table of RGB triples is tied to the frame structure in both directions.

The null checks on `fOwner` suggest a lighter fix: keep the interface and let maps run without an owner. That would leave the inheritance, the deleted copy operations and a virtual interface that every owner must implement. The only gain would be callbacks that most callers never use. I would rather cut the link completely. Afterwards the map knows only about its entries, `fCapacity`, `fCount` and `fSorted`. Anything that needs pixels, such as usage counts or remapping, belongs to whoever owns the pixels.

With the owner gone, the class can have value semantics. It gets a default constructor, and copy construction and copy assignment go through the existing `Assign`. `Assign` already copies the entries, capacity, count and sorted flag, so copies come out independent and deep. Moves can be defaulted because the storage is a `unique_ptr`. A moved-from map is left with null entries, and I still need to check that `fCount` and `fCapacity` stay consistent in that state. Probably only reassignment should be done on a moved-from map. The explicit destructor goes, so the `= default` definition in the source file is removed too. `ImportRGBQuads` has no caller that needs it once the palette helpers leave, so it is removed, along with the include of `GIFItem.h` and the forward declaration of the class.

Dropping `NotifyChanged` means owners that cached data derived from the map are no longer told when it changes. I still need to look at the image and frame classes. They probably implemented `ColorMapChanged` and the other four callbacks, and those overrides must go, along with any cache that depended on the notification. Callers of `SortByUsage`, `CountUsage` and `RemapPixels` also need a look, because each has to be removed or rewritten against the frames directly. The graphic control extension has its own warning and frame hooks, and it is being simplified in the same spirit. The `TGIFSubImage` constructor in the tests now takes the image's budget rather than the image itself.

The behaviour of `ColorAt` narrows. A bad index still falls back to entry 0, and an empty map still throws "Color table is empty". The only difference is that no warning is reported. I update the header comments to match. `SetColor` is simply unchecked, `ResetColors` frees the entries, and `SetTable` resets and then loads n triples, with no mention of notification. The comment on `DeleteColor` still mentions "Invalid color index". I need to confirm how that function reports a bad index now that `Warn` is gone.

In the tests, `ColorAt` should return black for index 5 in a three-entry map of black entries and throw once the map is reset. No log entry should be expected. The assign test keeps checking that `SetTable` and `Assign` carry the entries and the sorted flag into a frame's map. The RGB-quad check goes, and so do the usage/remap test and the palette test. The `ColorMapPalettes.h` include can be dropped. It would also be worth pinning down that a copy-constructed map keeps its own entries when the source is changed afterwards.